The engine's init() documentation is too terse. It does not say that init must be called once before anything else, or which lastError() code a caller should show on each failure. It also does not explain why init is absent from the StreamEngine interface. Readers of the header need this.

Today the Engine class declares kDefaultRate ahead of its constructor. The comment on init only says it opens the default output device at `rate` Hz and returns false with NoDevice or AlreadyInitialised. It does not say the call must come first. It does not tie each code to its situation: no sound device could be opened, or init was called a second time. It also does not explain why init, unlike lastError(), is not an override of StreamEngine. The reason is that start-up owns the call, not the station runs. I am rewriting the comment to state all of this, with the codes spelled as Error::NoDevice and Error::AlreadyInitialised. I am also moving kDefaultRate below the special members so it sits next to init, which uses it. The behaviour does not change.

A test should pin down what the comment now promises. With an unusable SDL audio driver, init fails and lastError() is Error::NoDevice. Creating a stream afterwards gives no handle and Error::NotInitialised. With the dummy driver, init succeeds and lastError() is Error::None. A second call fails with Error::AlreadyInitialised.